The X11 window tests each repeat the same dozen lines to create, show and paint a window. The shared `makeShownWindow` helper always paints a picture at the window's logical size, which is the wrong size on a loop running at scale 2. The shaped-window test also waits a fixed 100 ms, and then 50 ms, before asking which window is under the pointer, so a slow X server can make it fail. I want one shared way to put up a titled window painted at the device scale, and waits that last until the window manager has caught up.

Today the fixture has `makeShownWindow`, which fills in `WindowOptions` (kind, owner, position, size), creates and shows the window, and presents a `PixelBuffer` of `where.width` by `where.height` filled with grey. It then pumps for 150 ms. It cannot set a title. The tests that find their window through `xwininfo` or `xdotool` need a title, so each of them writes its own setup. `ShapedWindowLetsThePointerThroughItsCutCorners`, `TheWindowCoversTwiceItsSizeAndThePointerArrivesInWindowCoordinates` and `TheShapeIsCutAtTheDevicePixelsOfTheRoundedCorner` all build options by hand and present a blue picture. The scaled ones hard-code 200 by 160 because they know the scale is 2.

There are two problems. The helper's picture size ignores `loop->scale()`, so any test on the scaled fixture that used it would present a picture half the size the window needs. The hand-written copies also drift apart. Timing is the other problem. The unscaled shape test pumps for a fixed time, reads the window id once, compares the pointer hit once, and after removing the shape pumps 50 ms and checks once more. Whether the X server has mapped the window and applied or dropped the shape by then is a race. The scaled shape test already polls with `pumpUntil` for the window id, and the unscaled one should work the same way.

My plan is to add a `showWindow` helper that takes the rect, an optional title, the kind and the owner. It creates, shows and presents a grey picture of `where.width * loop->scale()` by `where.height * loop->scale()`, and it does not pump. `makeShownWindow` stays, with the same signature, as a thin wrapper that calls it and then pumps 150 ms, so its existing callers keep working. I keep the pumping out of `showWindow` so each test can wait on what it actually cares about rather than on a fixed delay. With the tray now docking with a scale and choosing among icon sizes, scaled tests that put up a window will probably become more common, and they should get the right picture size for free.

The three titled tests then call `showWindow` with their rect and title. In the scaled fixture the computed size is 200 by 160, the same as before. The picture becomes grey instead of blue. None of these tests reads pixel colour back as far as I can tell, but that is worth a look.

In the unscaled shape test, I poll until `xWindowId` returns a value and skip if it never does, or if `windowUnderPointer(0, 0)` gives nothing, just as before. Next I poll until the pointer at (150, 140) lands on our window, as a hard assertion. Only after that do I check that (101, 101) is not ours: the shape was set before the window was found, so the cut is in place once the interior hit succeeds. After clearing the shape I poll until (101, 101) is ours again, with the same failure message. The expected results stay exactly the same; only the waiting changes.

The tests should still pin down three things: the interior point hits our window, the rounded corner lets the pointer through, and clearing the shape restores the full window. In the scaled case `bounds` must still report the logical rect {50, 40, 100, 80}. Each poll relies on `pumpUntil` giving up and returning false after its timeout, so a real regression fails rather than hangs. I should confirm that `pumpUntil` does this.